The shared file-reading core (the line reader, the plot-row and column readers, the failure types, the mapped-memory helpers) lives in the `olvane` namespace, even though the `dunvel` extension, the benchmark, the fuzz harness and the dump tool use it as well. Callers outside `olvane` have to spell out another module's name to use what is really common code, which hides the fact that it is shared. The core should sit under its own neutral `reader` namespace that every consumer refers to. Behaviour, error messages and the Python-visible API must stay exactly the same.

In the dunvel binding today, `kind_name`, `raise_reader_error`, `result_tuple` and `read_entry` all name `olvane::FailureKind`, `olvane::ReaderFailure`, `olvane::PlotRows`, `olvane::RowsOptions`, `olvane::read_plot_rows` and `olvane::CallerException`. `read_entry` builds the options, releases the GIL with `PyEval_SaveThread`, and calls `read_plot_rows`. It catches a reader failure into an optional, an interrupt into a flag, and `std::bad_alloc` into another flag. None of this logic is wrong. The only problem is that the types it uses belong to the olvane module's namespace when they are shared reader code.

I am moving the core into `reader` and changing every qualified use to match. I am not putting `using` declarations in dunvel. Spelling out `reader::` everywhere makes it plain where each name comes from. Inside `olvane` itself, the old unqualified names are spread through its entry code, so there I can add a few `using reader::...` lines for `CallerException`, `Column`, `Columns`, `ReaderFailure` and `StackCapture`, and qualify the `read_plot_file` call. I could add a namespace alias from `olvane` to `reader` and leave callers alone, but that would keep the misleading name in use, so I will not.

The same rename reaches the Pages header and source (`MappedBytes::Released`, `unmap`), the benchmark (`open_read_only`, `FileSource`, `LineSource` and its `Status` values, `default_buffer_size`), the dump tool and the fuzz target. The header declaration of `new_pages` has to match its definition or the link fails. One subtle point is the `catch` clauses. A failure type thrown from the new namespace has to be caught under the same type name, and the compiler enforces that as long as the old names are really gone. Nothing changes at runtime, so the existing Python tests and the fuzz/dump comparison outputs should still pass unchanged. That, plus a clean build of every target, is what shows the move worked.